The worksheet viewer opens and is on show while generation is still writing into its documents. Text written then should not be undoable by the teacher or count as unsaved work. The teacher's editing, undo history and the change marker in the title should start only once generation has finished.

Today GenerationWindow::start creates the viewer and shows it maximised at once. The viewer's first showEvent places the editors' carets where the documents keep them. It then turns on undo/redo, clears the stacks and marks the documents unmodified. The first show happens during generation, so that reset runs too early. Anything the pipeline writes afterwards lands in the undo history and counts as a modification, so Ctrl+Z could undo part of the generation and the title would show "*". The caret placement is early as well: the existing comment in finish says Generation::run puts both carets at the start, and that probably happens only at the end.

Moving the show later would hide the progress the viewer is meant to display. So I tell the viewer explicitly: beginGeneration before showing, and generationFinished in finish, before showMaximized. Calling it before showMaximized does not matter for the first show, because the window has been on show since start, so carets, views and the undo reset take effect while the window is shown either way. The viewer's showEvent then skips the editing setup while m_generating is set. A worksheet opened from disk still starts editing on first show. A test should check that right after finish the undo stacks are empty, the documents are unmodified, the carets are at the top, and hasUnsavedEdits is false.